There are two problems in the pattern editor. First, when a purpose has been deleted from the master since it was assigned, it no longer appears in the grid, and saving the pattern drops its assignment row. Past entries under that purpose then stop counting under their item, so the totals change silently. Second, "reset to common default" ignores that another computer may have deleted or changed the pattern since the screen opened. It then writes rows for a pattern that no longer exists. Wanted: saving keeps the assignment of unlisted purposes as stored. Resetting a pattern changed elsewhere should be refused the same way update is, leave no orphan rows, and close the screen.

Right now `writeAssignment` builds the T_TNDVCR rows only from the grid's purpose list. A purpose marked DEL_FLG = 1 in M_DV is probably not listed, so its stored row is deleted with the rest and never rewritten. The `stored` map already holds every existing row keyed by (CTNO, DVNO). I'll remove each key as the grid writes it. After the loop, whatever is left in `stored` is an unlisted purpose, and I reinsert it with its stored item and flag. I could try to show deleted purposes in the grid instead, but the intent is that they aren't choosable, and keeping their rows untouched is the least surprising result.

For the reset, `resetToCommon` deletes and reinserts the pattern's rows without checking that the pattern is still as it was read. `remove` and update already take a `RecordAsRead` and confirm it inside the transaction. So I'll add the same parameter, defaulting to empty so other callers keep their behaviour, and call `asRead.confirm(d)` first thing inside `inTransaction`. On the form side, `cmdDefault_Click` currently goes through `PNX_RunStoreAction`. It should use `PNX_RunSaveAction` wrapped in `afterSave`, like update. Then the "deleted by another user" message and the close-the-form handling probably come along from the shared path. I should check that `afterSave` really closes the window on that failure.

Tests should cover both. For the first, mark DVCTNO 1 / DVNO 8 deleted, change a visible row, and save. The stored assignment should still contain "1|8|1|1" next to the edited "3|17|1|1". For the second, delete pattern 0 through a separate run, answer Yes to the reset prompt, and expect the "画面を開いた後に他のユーザで削除されました。" message. Then check that no rows exist for pattern 0 and that the form is hidden.